The help window is created on first use and has no parent, so nothing ever deletes it. At exit, and at the end of test and screenshot runs, it is only closed and then leaked. It should be destroyed cleanly before the application object goes away.

Right now HelpWindow::Instance keeps a function-local static QPointer and creates a parentless HelpWindow the first time it is called. Callers finish with Instance().close(), which only hides the widget. Because it has no Qt owner, it is still alive when QApplication is torn down, and it is never freed. I want an explicit static Destroy that deletes it. To do that, the pointer has to be reachable from two functions, so I am moving the static into an anonymous-namespace accessor that both Instance and Destroy use. QPointer clears itself on deletion, so calling Instance after Destroy builds a fresh window, and calling Destroy twice, or before any window exists, deletes null and does nothing.

Calling close() and hoping for WA_DeleteOnClose would change how the window behaves for users who close it and reopen it, so I prefer an explicit call. I also need to call it in the callers: in the main window run after RunMainRoutine, in the widget tests' main after RUN_ALL_TESTS, in the screenshot tool, and in the F1 help test. A test should check that Instance still works after Destroy and shows the requested topic.